The model writers for LEACHM, MACRO and CREAMS mix two jobs. They build the text of each model file, and they also run the save dialogs, look up the rain and ET columns, show messages and write to disk. Because of this, the writers cannot be used or tested without a user interface. I want each writer to only turn the sheet into model text. The saving flow should live with the dialogs that drive it, and its behaviour should stay the same.

Right now SaveLeachmRain hands a lambda to SaveRainFile, and that lambda builds the nitrogen triple inline from settings.urea, settings.ammonium and settings.nitrate. SaveLeachmEtp asks ChosenEtColumn, then AskOutputFile, then WriteModelFile. SaveLeachmAll calls both. The MACRO and CREAMS writers have the same pattern, and the LEACHM header holds the SaveDialog constants and pulls in UserInterface.h. I am moving these Save* functions, the dialog constants and the generic helpers (AskOutputFile, RainColumnOrMessage, WriteModelFile, SaveRainFile) out to the layer that owns the dialogs. Judging by the tests, their callers probably work on a Workbench. I keep a thin hook that does not depend on the UI for the one piece of LEACHM logic that sat inside the save lambda: turning the settings texts into three concentrations. The caller needs it to build the rain text, and pulling it out keeps the NumericValue conversion in one place instead of copying it into the caller. Each writer's .cpp now includes ModelFile.h directly, because its header no longer pulls that in. The other users of the moved declarations still need a look.

The test should pin down that every save button writes exactly what its writer returns for the same column, rain in kRainColumn and ET in kEtColumn. For LEACHM rain with default settings I expect the triple {0, 0.1, 1}, which probably comes from the default texts. That ties the moved flow to the pure text functions.